Some QuickDraw-style pictures come out wrong. When a picture uses one of the reserved arc opcodes in its "same" form, the parser loses its place and reads the arc's data as the next opcodes, so whatever follows is garbled or the picture is given up on. Separately, bitmaps and embedded JPEG or PNG images that are scaled while drawn get soft, partly transparent borders, as though their edges fade into the background. Reserved arc opcodes should be stepped over cleanly, and scaled images should keep solid edges right up to their bounds.

Opcodes whose verb is above 4 are reserved, and the reader only steps over their data. When the "same" bit is clear it skips a sized record for kinds 7 and 8, 12 bytes for kind 6, and 8 bytes for the rest. When the bit is set it skips nothing and returns at once. For most shapes that is right, because a "same" opcode reuses the last rectangle and carries no data. Arcs are different: the "same" form drops only the rectangle, and the two angles still follow. The 12 bytes skipped for the plain arc form bear this out, probably 8 for the rectangle and 4 for the angles. So a reserved "same" arc leaves 4 bytes unread, and the reader takes them as the next opcode.

The fix is to skip 4 bytes on that one path when kind is 6, before returning. I keep it inside the existing "same" branch and don't fold it into a general size table. The reserved handling is small and already special-cases kinds 6, 7 and 8 inline, so one more line there says what it does. The comment should say that arcs keep their angles, since that is the reason for the extra skip.

The faded edges come from how images are painted. Both the bitmap path and the embedded JPEG/PNG path set a surface source, choose CAIRO_FILTER_GOOD, and paint with a scaling transform. The pattern keeps cairo's default extend, under which samples past the surface edge are transparent. When the image is scaled, the filter blends the outermost pixels with that transparency, and the border turns semi-transparent. Setting CAIRO_EXTEND_PAD makes the filter repeat the edge pixels, so the border stays solid.

I don't switch to a nearest filter to avoid the problem, because that would lose the smoothing the GOOD filter gives. I also don't clip or enlarge the surface by hand. The bitmap path already relies on paint being bounded by its earlier setup, and for the JPEG/PNG path I should check that the painted area stays limited to the image's rectangle, since PAD extends the pattern without end. I need the change in both painting places, not just the bitmap one.

Some lines in this file are also past the column limit: the memcpy loop in UnpackBits, the `needed` computation for 32-bit direct pixels, and the wantW/wantH declaration. I'll wrap those. The `allowed` expression fits on one line and gets joined. None of this changes behavior.

Tests should cover three things. First, a picture with a reserved "same" arc opcode, its 4 angle bytes, and then an ordinary opcode: the ordinary opcode must be parsed and drawn, and the picture must not be rejected. The same check should confirm that reserved "same" opcodes of other kinds still consume no data. Second, a small bitmap drawn scaled up should have fully opaque pixels at its edges. Third, the same check should be repeated for an embedded PNG.